Showing the whole collection makes the quote listing use far more memory than it should. The view walks the full text again to work out where every line starts and ends, and it keeps a table entry for every line. The old listing also stays in memory while the new one is read, so for a moment there are two. With a large collection this can run the program short of memory. Listings should appear without a second pass over the text. A long listing on show should not sit beside the next one. If that next read fails, the window should honestly show nothing and a zero count.

Right now `RichTextView::setText` makes two passes over the text it is given. The first counts CR and LF characters so it can reserve space. The second pushes one `Line` (start and end) into a `std::vector` for every break: CR, LF, CR LF as one pair, and the line and paragraph separators. That vector, `m_lines`, is what everything else reads. `lineOf` does an `upper_bound` over it. `lineText`, `layout`, `rowOf`, `positionAt`, `characterRect`, the cursor movement helpers, painting, key handling and double-click word selection all index it directly. The accessible class reaches into `m_lines` too.

This costs memory in two ways. The vector holds two `qsizetype` values per line, which adds up on a listing of hundreds of thousands of lines. The text is also read again after the listing code has just built it piece by piece. On top of that, `Frm::todos` keeps the old text alive in `rtb1` while the next listing is read, so the peak is roughly two listings plus the index.

I am moving line indexing out into `LineIndex`, which the listing can fill as it grows and then pass to a new `setText(text, LineIndex)` overload. The plain `setText(text)` becomes a thin call with `LineIndex::of(text)`. The index probably keeps only some line starts and scans forward from the nearest kept one. So a line's span can no longer be handed out by reference. It has to be computed against `m_text`. That is why every `const Line &span = m_lines[...]` becomes a by-value `lineAt(line)`, a small private helper that calls `m_lines.span(m_text, line)`. `lineOf` likewise asks the index with the text. `Line` becomes an alias for `LineIndex::Span`, so the `.start`/`.end` uses keep working unchanged. In the header, `lineCount` takes `m_lines.count()`, and the member becomes a `LineIndex` instead of a vector seeded with one empty line.

To let a long listing give way, I also need `takeText()`. It moves `m_text` out, resets it to an empty `QString`, and calls `setText(QString())`. That way the index, the selection state and whatever else `setText` resets all agree with an empty view. `Frm::todos` then uses it when the text on show is over `KeptWhileReading` characters and hands the buffer to `listing.reuse`. Short listings still stay until the new one is complete.

The edge cases that matter are all about breaks. A CR at the end of one appended piece followed by an LF at the start of the next must still count as a single break. LF then CR is two breaks and so yields an empty line between them. U+2028 and U+2029 must break lines. Empty text still has one empty line. Any line far from a kept start has to come out the same as one right at it. The accessible class's `paragraphAt` and `spanAt` need the same switch to `lineAt`, since they read `m_lines` directly today.

Tests should pin this down. In the round-trip test I want a seventy-line case that mixes every kind of break and some empty lines, so most lookups go through a kept start some lines back. I also want a second pass that grows the text one character at a time, feeds `LineIndex::append` and `finish`, and checks that the view built with `setText(grown, pieces)` shows exactly the same lines. For the window, the damaged-store test becomes data-driven. A short listing is kept with the count label unchanged. A very long one is gone after the failed read, the text is empty, and the label says "0 Frases encontradas".